When a chip file fails to select or read, the error gives only the bare reason, such as "File not found" or "READ BINARY commands beyond the file size". It does not say which data group or file was involved. In a session that reads a dozen files, the error list and the returned error cannot be traced to a file. Every such error should start with the group's name and its file id, for example "DG11 (file 010b): File not found". The returned error and the entry in the session's internal error list should carry the same text.

Today `selectFileAndRead` already receives a title such as "DG1" or "DG11" along with the file id. The messages it produces still carry only the low-level reason. That covers a failed SELECT (error 30, "File not found" with the 6A 82 status in p1/p2), the oversize refusal, and the other read failures. Whoever reads the session's `internalErrorList` then has to guess the file from context. That gets worse now that a damaged group is meant to be reported by name and the read carries on, rather than the session ending.

I want one place that builds the label, "DG2 (file 0102)" from a title and fid, or just "file 0102" when there is no title. I prefix it wherever these errors are set, instead of fixing each message site by hand. Doing it at the point where the error is recorded keeps `error.msg` and the listed entry identical, so the two cannot drift apart. The fid is written as four lowercase hex digits, "010b" and not "010B". The reason text stays after ": " unchanged, and p1/p2 keep their meaning; the oversize test still checks p1 against p2.

The tests pin the exact prefixed strings for the oversize DG2 case and the failed DG11 selection. For every failure case in `FailuresGiveNoData`, `error.msg` must start with "DG1 (file 0101): ". Where an error is listed, the first entry's message must equal the returned one. Other callers or tests that compare bare messages probably need a look too.